The test runner and the fuzz harness each set up their own throwaway home folder in their own way. The test runner always uses /tmp and, if it cannot create the folder, runs silently against the real home. The fuzz harness honours TMPDIR and aborts instead. Cleanup is written out by hand in each place. I want one shared way to give a process, and each test, a private home folder that is reliably removed afterwards, so that no test or fuzz run ever touches the real home or sees another test's files.

Today the test main has a local `useTemporaryHome` that calls mkdtemp on a fixed `/tmp/talvik-test-home-XXXXXX` pattern and sets HOME. It returns an empty string on failure, and the `HomePerTest` listener and `main` only delete the folder when that string is non-empty. So a failed mkdtemp leaves HOME pointing at the real folder without any complaint. The process-level folder is only removed after `RUN_ALL_TESTS` returns, through hand-written code. The fuzz harness repeats the same idea, but with TMPDIR, abort on failure and an atexit hook. Two copies drift apart, and the test one is the weaker of the two.

I'll move this into a small RAII type in a shared test support header. Its constructor makes the folder and points HOME at it, and its destructor removes it. The fuzz harness can then include the same header. In main, the process-wide instance becomes a plain local declared before the JUCE initialiser, so it outlives the runtime and is cleaned up on return. The listener holds a `unique_ptr`, created in OnTestStart and reset in OnTestEnd. Tests that redirect the Documents folder should probably get that undone by the same teardown, and I need to check that the helper really covers it.

The helper's behaviour when creating the folder fails still has to be settled. Aborting, as the fuzz harness does, seems better than quietly using the real home. A test should confirm that HOME differs between consecutive tests, that files written in one test are gone in the next, and that the folder no longer exists once the object is destroyed.